Today `--output` treats every name as a regular file that is replaced at the end. That can overwrite a workbook that is also an input, and it mishandles devices, pipes, terminals and symlinks. A failed output also shares exit status 1 with unreadable inputs. The tool should accept "-" as standard output, write devices and pipes directly, keep symlinks as links, and refuse an output that is one of the inputs. It should give output failures their own exit status, so scripts can tell what went wrong.

The help text says `-o FILE` writes to FILE and that the file "appears only once everything is written". The exit-status paragraph lumps an output that cannot be written in with unreadable inputs under status 1. In main, `OutputFile::open` takes the raw name and returns kSomeFailed on error, and `commit` failures also return kSomeFailed. So a script cannot tell a bad output apart from a few unreadable workbooks. Nothing stops `-o` from naming one of the inputs. Replacing that file by rename would destroy the workbook it lists.

I resolve the name first into a target that is standard output, a direct write or a replacement. The target records the device and inode. For a symlink it also records the link's target, so that file is replaced and the link survives. Before reading, main compares each input's stat against that identity and returns the usage status 2. Output failures get a new status 3. streamToStdout now comes from `out.streams()` instead of an empty name, so pipes and devices stream too.

The help text must list the new statuses and behaviours. The unit tests of the output file need the resolve step first. The tests for an uncreatable path and a folder path now expect 3. Tests should also pin down "-", the refusal of an output that is an input, and a symlink that stays a link.